When a Chinese-language user starts PVMON and the detail database is upgraded to add plant health alarms, the log still shows the schema step lines in English ("Adding … (schema step …) to the database …"). Database error messages that name the alarm table also stay in English. They say "ALARMS" and use the fallback reasons "the file does not exist" and "the database gave no reason". These lines and messages should follow the user's chosen language, as the rest of the interface already does. A test should cover this so it does not slip back.

Today ApplySchemaSteps builds its "Adding…" and "Added…" log lines from hard-coded English literals and inserts the step's English `what` text. The static `describe` helper falls back to English reasons when the database gives no error text. The alarm list panel passes the literal "ALARMS" as the table name to `describeDetailError`. As a result, a user with ILANGUAGE set to a Chinese language still sees English in both the startup log and alarm errors. I am moving these strings into the language table as new text ids: the adding and added templates, the alarm table name, the two fallback reasons, and a localized step description. Each SchemaStep gets an optional `whatText` id, and steps without one still log `what`. I set that id only on step 3, the alarms step. I keep `what` for the transaction label so other code that uses it stays unchanged.

The translated templates keep the positional placeholders %1 to %5 but reorder them. In Chinese the database path comes before the step description, and `arg()` numbering handles this without any change to the call sites. The range comment mentions ids 796–819, so I still need to check that the English table and the id header have matching entries for every new id.

The test should stop the detail schema before step 3 and switch the system language to 2 (probably Simplified Chinese). It then loads the fixture and checks several things: the log has at least one line with "正在向数据库", and the step 3 text "添加电站健康报警（结构步骤 3）" appears twice, once in the adding line and once in the added line. No "plant health alarms" or "schema step" text should remain. It also calls `describeDetailError` with the localized alarm table name and checks the result starts with "报警表 (". CurrentLanguage has to be restored before any assertion can fail, so a failed check does not leave later tests running in Chinese.